The picking-press benchmark reaches straight into the main form's timer and board-view members to stop the time bar, refresh the board and map the click point. Those widgets should stop being part of the form's public surface, so the benchmark has to reach them another way. It should still measure exactly what it measures today: one press and release on the hard board, timed until the view shows the current picture.

Today BM_PickingPress starts a hard game, then calls form.Timer1->stop() so the time bar stays out of the measurement. It calls form.Image->Refresh() and spins processEvents until form.Image->ShownVersion() equals form.Picture().Version(). It maps the in-board point through form.Image->mapTo(&form, ...), and the press lambda waits on that same ShownVersion check after each release. All of this reads the form's widget members directly. I want to stop exposing them, so these uses have to go. I could add accessors or make the benchmark a friend, but both would widen the form's interface just for one benchmark. Qt already lets code find children by object name, so I look up the QTimer named "TickTimer" and the BoardView named "BoardView" with findChild.

I fetch the view once and keep the pointer for the refresh, the wait, the mapping and the lambda, so no lookup lands inside the timed loop. The weak spot is that findChild returns null if the object name is not set. I still need to check that the form gives both widgets those exact names, or the benchmark crashes instead of failing clearly. Nothing else in the benchmark should change: the layout math, the window handle and the press and release events all stay as they are. A run should still show the timer stopped and each iteration ending only when the shown version catches up with the picture.